Screenshots taken while viewing a recording or typed text get misnamed: a bitmap saved for ten.wav is called vornak_ten.wav, and for temp.txt vornak_temp.txt. The status line's PNG name can also differ from the file the converter actually writes. Any source should give a .bmp name, and the reported PNG name should match the converter's real output, so users can find their screenshots.

Today ScreenshotNamesFor takes the telemetry file's name, prefixes it with vornak_, and replaces every case-sensitive "kss" and "log" with "bmp". It then builds the PNG name by swapping "bmp" for "png" throughout. That only works for .log and .kss sources. A .wav, .flac or .txt source keeps its suffix, so the bitmap ends up as vornak_ten.wav and the "png" name is the same string. An upper-case PASS.LOG is also left alone, so both names come out as vornak_PASS.LOG. The blanket swap also rewrites stems: catalog.log's PNG name becomes vornak_catapng.png.

I will first look at the last dot in the file name. If the suffix is not log or kss, compared case-insensitively, I replace it with .bmp before adding the prefix. A dot at position 0 or no dot leaves the name alone, so hidden files and suffix-less names don't change. Only the last suffix counts, so catalog.2026.flac keeps its middle part. For the PNG I will stop string-swapping and ask ConverterOutputPath from the screenshot converter header for the path it will write, because that is the file the status line names. The tests in names_data should cover ten.wav, TEN.WAV, a multi-dot recording, typed temp.txt, PASS.LOG, and the unchanged no-dot case.